When GSHHG data is loaded, openShore reports only the shoreline bin cache's bytes to its caller. If the rivers/borders line data also opens, its cache memory goes uncounted, so the caller's memory budget is understated. The returned figure should include both caches.

Right now openShore computes `bytes` as a share of cache_bytes, with a floor of 1 << 20. If the shoreline opens, it prepares colours and calls openLines, then returns only `bytes`. openLines can set t->lines, and that probably holds its own bin cache of line_cache_bytes. That memory is real but never reported, so whatever budgets against the returned value counts too little. I still need to confirm that openLines sizes its cache with line_cache_bytes.

The fix is to add line_cache_bytes to the return value, but only when t->lines is non-null. openLines can fail on a missing or broken file and leave the planet without lines, and then nothing should be added. I'd rather not change openLines' signature to return its size, because the shore path already reads what it opened from t. Returning 0 early when the shoreline fails stays the same, since openLines never runs in that case. I'll update the comment to name both caches. A test should check the sum with and without the line files present.